The Browse button for the HTML output folder opens our own directory chooser instead of the desktop's folder dialog, and a typed folder that does not exist cannot be created from the dialog. Use the standard folder dialog, offer to create missing folders, and drop the old chooser everywhere.

The options dialog builds one DirectoryChooser for the whole run. It is kept hidden between showings, and every directory opened in it goes straight into DirName. I am replacing it with the platform's ChooseDirectory, started at the current output folder, or the working directory if that folder is missing. Before a run starts I also ask whether to create a typed folder that does not exist. Once nothing uses DirectoryChooser, every reference to it has to go. That includes this screenshot program, which builds a chooser, opens it at the home directory and saves it as "directory-chooser". So I remove that block and its include, and the gallery simply has one image fewer.

Other places need the same cleanup: the forward declarations in MainWindow and OptionsDialog, and the includes in the dialog sources and tests. The options test should check three things. A cancelled folder dialog keeps the earlier choice. The dialog reopens at the last folder. Answering No leaves the folder uncreated, and answering Yes creates it.